The direct SQLite statement wrapper only serves reads. Writes on hot paths, like marking an invoice as installmented and inserting schedule rows, still go through QSqlQuery with its per-row overhead. The wrapper should also run writes, repeat them with new values, and report how many rows a write changed.

Right now the header describes the wrapper as read-only. It binds values, steps with next(), and reads typed columns. The installment schedule code is moving its UPDATE of INVL_Installmented and its row inserts onto this class. The mark step checks numRowsAffected() < 1 to refuse a second schedule, so the class needs a count of changed rows. Inserting one row per installment also means running the same compiled statement many times. I am adding reset(), which readies the statement for new bindings, and changes(), which returns the rows changed by the last INSERT, UPDATE or DELETE that finished on this connection. Both are thin forwards to SQLite. I am not going through a fresh QSqlQuery per row.

The count is per connection, not per statement, so the comment has to say that clearly. A caller must read it right after its own write finishes. I also still need to check whether reset() should clear the bindings, or whether bind() simply overwrites them. A test should pin down three things: an update that matches no row reports zero, a second mark on the same invoice is refused, and a reset-and-rebind loop inserts every row.